When a span read ahead comes back short, the reader takes the short count as the end of the file. A later read just past the span then stops quietly and does not ask the file again. A file can return fewer bytes for another reason, such as a failure just beyond what it returned, and that error is lost. Reads past a span should always ask the file, so that real errors are reported.

Today ReadAhead sets span_at_end whenever pread returns fewer bytes than it wanted. When Read then meets an offset equal to block_length, it breaks out of the loop instead of calling FillBlock. That saves one kernel call at a true end of file. The catch is that a short read is not proof of an end. In /proc/self/mem, a read across the end of a mapping gives back the bytes before it, and the next read gets EIO. With the flag set, that EIO never shows up. Only the file can tell its end apart from a failure further on, so the inference has to go. I could try to tell the two cases apart inside ReadAhead, perhaps with a probing read, but that still costs a call and makes the code more complex. Dropping span_at_end and letting the refill ask is simpler.

The flag is cleared in DropBlock and in FillBlock and is set in ReadAhead, so each of those places loses its line, along with the break in Read. The header comment has to stop promising that a read past a span finds the end without asking again. The old test that counted one kernel call now checks only that the data and the end are right and that no error is pending. A new test maps two pages at a fixed address below 2 GiB, unmaps the second, reads ahead across the boundary, and expects EIO to be pending after reading past it. It skips if the mapping cannot be placed there.